Team and shop settings have no server routes yet, so the app cannot list or change them. Those routes need the same page/pageSize handling and the same escaped, case-insensitive search that product routes already use. That logic should not be copied into yet another file.

Right now paging and likePattern live as private helpers inside the product routes file. paging clamps page to at least 1 and pageSize to between 1 and 100, with 20 when it is absent. likePattern trims and lower-cases the search text, escapes backslash, percent and underscore, and wraps the result in percent signs. Another file has its own copy of likePattern in an anonymous namespace. The new team and settings route files will need the same behaviour. A third copy would let the paging limits and escaping drift apart between endpoints.

I am moving both helpers to the shared routes source, next to forOwner, and declaring them in the routes header with short comments. I am also removing the local copies. Because that local likePattern has the same signature, I have to check that whatever file holds it can reach the shared header. Otherwise that copy needs to stay. I am also declaring registerTeamRoutes and registerSettingsRoutes and calling them from registerAll before the branch routes. Tests should pin down the paging clamps for 0, a missing value and 500, and that a search containing % or _ matches those characters literally.